The grade-composition panel of the grade-launch form mixes two concerns. Its layout is wired by hand, unlike the neighbouring forms that declare their pages. The grade rules are read straight from the widgets. These rules cover which division codes apply to the product, whether a typed grade is valid, its composed description, whether it is already chosen, the quantity parsing, the total, and the final "code#quantity" list. Because of this, none of the rules can be checked without building the dialog. Separate the rules from the widgets so they can be tested on their own, and declare the panel like the other forms. What the user sees and does must stay the same.

Today PCriaSelecao builds gbGradeSub with a QGridLayout and two local lambdas that make lists and unfocusable buttons. Properties such as the 60-character limit on Resultado and the disabled back buttons are patched on afterwards. PMontaSub queries the product's grade codes, collects the distinct first and second pairs, and fills Lista1 and Lista2 with the matching subgrades. Every later rule then reads those QListWidgets. FGradeCorreta scans Lista1 and Lista2, FExisteGrade scans ListaGP for the first four characters, and PAjustaTotalSub and btOkSubClick parse the text between the last '[' and the closing character of each ListaGP line. The parser behind all of this is a file-local QuantidadeDoTexto that drops dots and turns the comma into a decimal point.

The logic is fine, but it only exists in terms of widgets. So it can't be exercised without a dialog, and the quantity parsing is duplicated in spirit across forms. I'll move the rules into TRegrasLancaGrade, which already hosts ConfereOc. Divisoes returns the two division lists as plain strings. DescricaoComposta and Quantidade take plain strings, and Escolhida, TotalEscolhidas and Escolhidas take plain QStringLists. The form keeps the divisions in an m_divisoes member, and TDivisoesGrade::Correta replaces FGradeCorreta. I'll read the list texts out with a small LinhasDaLista helper rather than have the rules know about QListWidget.

I could keep the lists as the source of truth and just pass their texts to a validator each time. Caching the divisions instead makes Correta independent of what happens to be shown. Since the lists are filled from the same data, the outcome matches.

For the layout I'll use TDeclaraPagina with constant TItemPagina tables and AtribuiDeclarados, as the other purchase forms now do. The three lists are not declared items, so I'll create them by hand and place them with Em. Lista1 and Lista2 go in row 0. ListaGP goes in row 5 spanning three columns. The button row becomes its own widget with a second declared page at row 3, spanning three columns, replacing the QHBoxLayout. Tamanho(60) and Desabilitado() should carry the max length and the disabled state. I need to confirm that TDefCampo puts its caption and field in the same two columns the old code used. The two caption labels now get object names, LbGradesSel and LbTotalSub, which is harmless.

A few points need checking. Divisoes reads m_contexto.Produto while the form used m_produto, and they must hold the same product when PMontaSub runs. The header needs m_divisoes added and FGradeCorreta dropped, and any other caller of FGradeCorreta must be found. Correta must still reject grades shorter than four characters. The composed-grade path in btLancarSubClick only asks it about four-character text. ResultadoExit asks it about the typed grade. The bracket parsing must keep using the last '[' so descriptions containing brackets don't break it. The ConfereOc call has to round-trip Formata(q) through the new Quantidade exactly as before.

Tests should pin down several behaviours. Divisoes keeps only subgrades whose codes appear in the product's grades, in subgrade order, formatted "CC - description". Correta fails for short grades and for either pair missing. Escolhida compares only the first four characters. Quantidade treats "1.234,5" as 1234.5. TotalEscolhidas sums the bracketed quantities. Escolhidas yields "CCCC#quantity" entries in list order.